Two GUI test files each keep their own private helper for replacing a line edit's contents: one named Retype that types with QTest::keyClicks, and one named Type that types through TypeText. Tests should share one helper in the test-support header, so that every test replaces a field's text the same way a user does.

The support header only offers TypeText, which sends a press and release key event with each character as the event text. Because of that, tests that need to overwrite a field each define a local helper. One calls it Retype and finishes with QTest::keyClicks. The other calls it Type and finishes with TypeText. The two differ only in how the characters are delivered. I'm moving one shared Retype into this header: select all, press Backspace through QTest::keyClick, then type with TypeText. I'm using TypeText rather than keyClicks because TypeText sends each character as plain text with Qt::Key_unknown, so non-Latin input such as "*Кубок*" arrives unchanged. This adds the QLineEdit and QTest includes here.

Both local helpers get deleted. The credentials test gains the include of this header. The search test's calls to Type become Retype. The search test already asserts that each pattern, including "*Кубок*", "a&b" and "*", reaches the server exactly as typed, so that covers the shared helper. The credentials test should probably be rerun now that its typing goes through TypeText instead of keyClicks.